The local cloud service's route table names each route's refusal style after a Google product rather than after the error body it produces. This is unclear to readers and out of step with the naming convention the rest of the code is moving to. The labels should describe the error shape, and the table should read consistently, with no change in behaviour.

Each entry in the routes() table pairs a method, a path pattern and a handler with a RefusalShape. That enum is declared privately in the class and is commented as "how the HTTP layer's refusals of requests to a route are answered." Its values, identityToolkit and googleApi, name services, not answers. Only the accounts route uses the identity-toolkit style. Token refresh, the emulator action and oobCodes routes, commit and document reads all use the other style. The codebase is also moving to lowercase enumerators and trailing-underscore members, as with Cost::interactive and JsonType::string. So I am renaming the two values to authErrors and statusErrors, which say what the refusal body looks like.

This is a pure rename. Every route keeps the same shape it had, and accounts stays on its own style. The enum declaration in the header has to change along with the table. So does whatever maps a shape to a response, probably the refusal function passed to the server, which still needs a look. Existing tests on refusal bodies for an auth route versus a document route should pass unchanged and confirm that nothing moved.